workbench-batch handles multi-page files badly. A single run cannot choose which page of such a file to load; it should be able to, with `--page K` counting from 1. Separately, `--version` prints only a version line, so a manual page generated from it has no copyright or licence section. It should also print the copyright and licence.

Today main prints just "workbench-batch " WORKBENCH_VERSION with puts for --version. It also calls RunBatch(invocation->rest, stderr) with no page, so load always takes the first page. For help2man to build a COPYRIGHT section, the copyright and the licence need to follow the version line as separate paragraphs. So after the version I print a copyright line, a blank line, then the MIT licence and the usual no-warranty lines, all through fputs to stdout. I keep the existing fflush check for the exit status. The test changes from an exact match to startsWith plus contains.

For the page, RunBatch is taking a zero-based page with a default of 0, while the option counts from 1. The parser presumably leaves page as an optional, so I pass page.value_or(1) - 1, and an absent option still means the first page. The parser needs a look to confirm that it rejects 0 and non-numbers, and refuses --page together with --out, as the new usage-error cases expect. The help text also needs a "--page K" entry.